Several everyday things fail in the Qt window. A path pasted from a file manager or terminal, in quotes, with a trailing line break, as a file:// URI, or starting with "~/", is passed on as typed, so the run says the file is not there. Enter in the path field does nothing. A file dropped on some controls is not taken. Opening a file with the program from a file manager's "Open with" leaves the field empty. Screen readers get no useful names or roles. Each of these should work, the same way the Windows build does.

Today Button2Click converts the text of Edit1 exactly as typed and leaves that text unchanged. The event filter handles Enter only on the buttons, plus file drops on Edit1. So a path copied in any decorated form reaches the run verbatim, and the run reports that the file is missing. Button1Click opens the dialog without regard to what the field holds. Nothing reads the program's start-up arguments into the window. For accessibility, Qt gives the bare form a client-area role, which screen readers call a "filler". The gauge, the logo and the ".." button carry no meaningful names either.

For the run, I keep "exactly as typed" whenever that text already names a file, so an odd but real file name is never rewritten. Only otherwise do I go through front::PastedPath, and Edit1 then shows the path taken. When no form names a file, the typed text goes to the run unchanged, so its own message still reports the failure. A Windows-1251 check comes before any of this, and an unspellable path still gets the error box. Button1 should start its dialog from the path as a run would take it, so pasted forms also open the dialog in the right place. I am not teaching the line edit itself to clean up pastes, because rewriting text while the user types would surprise them.

For Enter in the field, I accept either Return or keypad Enter with no modifier. Keypad Enter arrives with the keypad modifier set, so that modifier must be ignored in the test. Drops need filtering on every control, not just Edit1, and the class header changes to say so. I add a new method, OpenFiles, which takes the paths the program was started with. It makes the first one absolute, treats it exactly as a drop (same boxes), and moves focus to "Конвертировать". If several paths arrive, it shows the box a multi-file drop shows. The start-up code still needs a look to make sure it calls OpenFiles, and it should do nothing when there are no paths. For accessibility, I register a factory that gives TForm1 a Window role. I also make Label1 the buddy of Edit1 and set names from front texts, so the wording matches the Windows build.

Tests should cover several cases. A quoted path, a path with a trailing newline, a file:// URI and a "~/" path each convert, and Edit1 then shows the real path. A text that names no file in any form reaches the run unchanged. A real file whose name looks like a pasted form is taken as typed. Enter with Ctrl held does nothing. Opening with two files gives the multi-file box and converts nothing. The form, field, button, gauge and logo each report the intended role and name.